Text files are written through a different save mechanism from the one the rest of the program uses for new files such as archives, INI files and compressed output. Because of this, the temporaries and failure handling are not consistent across writers. A run that stops midway may leave a leftover that the next start does not recognise as abandoned. Read failures in text files also cannot be provoked on purpose, so the error paths of line reading and header sniffing go untested. Text files should be written and confirmed the same way as every other new file, and their reads should be open to the same simulated failures.

Today `Cria` opens a `QSaveFile` on the path after making the folder. `GravaLinha` compares the byte count returned by `write` with the line length plus CRLF. `Fecha` calls `commit` and keeps `errorString` on failure. `Descarta` simply resets the writer and relies on an uncommitted `QSaveFile` deleting its temporary. On the read side, `LeLinha` goes straight from the `atEnd` check into the shared line buffer. `LeInicio` opens a `QFile` and reads the requested number of bytes. Nothing in either read path can be told to fail.

The other writers are moving onto one shared new-file object with open, write, flush and confirm steps, and the zip writer is being routed through it as well. Its temporary is what the next start is meant to spot as abandoned. A `QSaveFile` temporary probably would not be spotted. I will hold the writer as that object instead of `QSaveFile`, with `Abre`, `Escreve` and `Confirma` taking the place of `open`, the checked `write` and `commit`, and `Erro` replacing `errorString`. I am not keeping `QSaveFile` and bolting checks around it, because then text files would still produce their own kind of temporary. `Descarta` stays a plain reset. I still need to confirm that destroying an unconfirmed instance removes its temporary, since that is now what the comment claims.

For reads, I am adding a call into the shared failure-injection point with the `Leitura` kind. In `LeLinha` it goes after the `atEnd` test, so reaching the end of the file is never reported as a fault, and it writes its message into `FErro` using `FCaminho`. I need to check that `FCaminho` is set when the file is opened for reading. In `LeInicio` the check comes after a successful `open`, so a real open failure behaves as before. The error text there lands in a local and is dropped, because the function only returns a bool.

Tests should cover several cases. An injected read failure makes `LeLinha` return false with `FErro` set, while a clean file still reads to the end. An injected failure makes `LeInicio` return false. A failed write or confirm leaves the previous file intact. `Descarta` leaves no temporary behind. A successful `Fecha` replaces the target.